The table-settings tests have a small file-local helper that only forwards to the table's own accessor for its settings file path. Every call site passes the table back in, so readers have to look up the wrapper to learn that it adds nothing. I want the tests to ask the table for its settings path directly, everywhere, with the indirection gone. This is purely a readability cleanup. The behaviour of every test must stay exactly the same, including the byte-for-byte comparisons of the settings file before and after closing or changing things.

In the anonymous namespace at the top of the test file there is a free function, ini(const Table &), that just returns t.ini(). It is used in value() to build the SettingsFile, in the SeatedTable constructor to write the initial text, and in several test bodies when reading the file back for comparison. It carries no extra logic, no normalisation and no fallback, so calling the member directly is equivalent at each site. The wrapper only hides that the path comes from the table itself.

I will delete the helper and call the member directly. In value() that becomes t.ini(). In the test bodies, readFile and writeFile take t.ini(). Inside SeatedTable's constructor the object is a Table, so a plain ini() resolves to the member and needs no *this. I could have kept the wrapper and renamed it, but it would still be a pass-through, and a free function with the same name as the member makes the unqualified call inside SeatedTable harder to read. Removing it fixes that problem too.

Before I delete it, I need to check that Table::ini() can be reached from a free function in this test file. The wrapper already called it on a const reference, so it has to be accessible and usable on a const Table. value() takes const Table &, so the direct call keeps the same constness. Nothing else in this file should depend on the free ini after this, although I will search the rest of the file for other calls. The blank line left where the helper was is harmless, but I may tidy it.

No new test is needed, because the existing ones already pin down the behaviour this must preserve. closingWritesOnlyWhenMoved checks that closing without a move leaves the file unchanged. otherSectionsAndCommentsSurvive checks the exact prefix and suffix bytes. unseatedCopyKeepsStoredSettings checks that an unseated table writes nothing on close and only its own key on a change. absurdValuesArePulledBack checks the file is untouched until the next save. Those tests should keep passing unchanged, which shows the direct calls resolve to the same path the wrapper returned.